The compressor dialog tests never try the boundary settings. Nobody checks that a refresh period of zero (no refresh) opens with the refresh slider at its left end, or that picking "None" for search radius stores zero. Both are easy to get wrong in value-to-control mapping, so they should be pinned down.

The OK test already opens the dialog from a `start` record, changes every control and checks that `Working()` picks up values such as `bSearchRadius` of 8. It never starts from the bottom of a range, though. A refresh period of zero means "no refresh", and the dialog probably converts it to a slider position. An off-by-one or a special case there would go unnoticed. The same goes for the "None" search radius entry, which should turn into 0 and not some fallback.

Rather than write a new test, I'll extend this one. I'll reuse `start`, set `bRefreshPeriod` to 0 and run `RunCompressor` a second time. The test should assert that `ScrollPosition(IDC_REFRESH_SLIDER)` is 0 when the dialog opens. It should then select "None" in `IDC_SEARCH_RADIUS`, press OK and check that `Working().bSearchRadius` is 0. Whether the dialog code needs a fix depends on whether these assertions hold, and I still need to look at that.